A window's dump can still delay the host's own MIDI more than it should. Today a dump is handed to the cable as soon as the dump before it is out, even when host messages are still waiting on the cable. When the host plays densely, such as pressure, pitch bend or a controller every millisecond, the dump lands behind that backlog, and host messages arriving meanwhile queue behind it. A dump should go only onto a cable that is practically free, so the host is never held back by more than one dump. Dumps should still get through in the gaps a busy host leaves.

Right now `handOverWhatMayGo` lets the first long message that is free to go take the cable when `longOutMs <= now` and `somethingOnTimeCouldGo(freeMs)` is false, where `freeMs` is the later of now and `cable.freeAtMs()`. So the only cable condition is that the previous long message has left. Short host messages may still be queued on the cable, and the dump starts at `freeMs`, possibly some way in the future. The on-time check only looks at what is already waiting. A host message given after the dump, but due before it starts, then ends up behind the whole dump. The existing test shows this: at 1000.5 the dump goes because the cable is free at 1001.92 and the next note is due at 1002. Under a stream much denser than one note every few milliseconds, that gap between hand-over and start is where host lateness piles up.

I'll add a predicate, `cableIsFreeForALongMessage`. It requires the previous long message to be out and less than `freeWithinMs` left on the cable, with `freeWithinMs` being `MidiCable::wireTimeMs(4)`, at most one channel message. Demanding an exactly empty cable would starve dumps when the host streams at 96% of the cable, because a short message is nearly always in flight. Allowing one channel message's worth keeps the precision of the cable itself, and the dump still starts almost at once. The comparison is strict. The on-time check against `freeMs` stays as it is.

`nextWakeMs` has to match. Waking at `longOutMs` is no longer enough, because the dump may then still be blocked by a backlog. It should wake at the later of `longOutMs` and `cable.freeAtMs() - freeWithinMs`, and only while a message before the next due one waits for the cable. Otherwise the thread could oversleep a gap. The free time moves as host messages are handed over, so it is recomputed on every look. The bank transmitter probably should stop scheduling each dump at the cable's free time and use when the last dump is out instead, leaving it to the sending thread to find the gap.

The tests should pin down that at 1000.5 only the host note goes, and that the dump goes at 1001.0. The second dump should not go 1.5 ms before the cable is free, but should go 1.0 ms before. The transfer tests should add pressure, pitch-bend, controller and near-full streams. They should check that host lateness stays within one dump and that every dump still arrives.